Several test sources no longer match the formatting the project expects. Many lines run past the column limit: long expectation strings, gtest assertions and the loop over damaged sync-state texts. Some initializer tables pack two entries per row. Elsewhere, short helpers sit on a single line. As a result, running the formatter over the tests produces noisy changes, and real edits get lost among them. I want the test files brought in line with the current formatting rules. No test's meaning, input or expected text should change, so the suite behaves exactly as before.

Right now the moment and row-line tests in this file contain several lines that are wider than the limit the formatter enforces. The MomentCase table in CalendarMomentsOnly lays out two cases per row in aligned columns. The expected line in FieldsInOrderWithTheOilfieldEscaped starts right after `line,` on the same line as the EXPECT_EQ opening. The parsePulledRow call is wrapped inside ASSERT_TRUE's parentheses, the first entries of the bad array share a line, and the range-for over damaged texts in ADamagedFileIsForgotten is one long line. The sibling tests for CLI sync and server sync have the same problem, and the one-line body of quoted shows that short functions are now expected to get their own block.

The likely cause is that the formatting settings changed, with a narrower column limit and different handling of short functions, while the existing sources were never reformatted. None of this is a behaviour problem. It is friction: any tool-driven format pass rewrites these lines, and a reviewer has to separate that noise from real work.

I'll run the formatter over the affected test files rather than wrap lines by hand, so the result is exactly what the tool will produce next time and stays stable. Turning formatting off around the long tables would keep the old look, but it would also leave this file inconsistent with every other test. Raising the limit back would undo whatever the settings change was meant to achieve. So the code adapts to the rules, not the other way round. The formatter chooses one case per line for the MomentCase table. I'm fine with that, since each case becomes its own line and later additions will show up as single-line changes.

The part that needs care is string literals. The long expected outputs are already split into adjacent literals, and those must stay byte-for-byte the same after rewrapping. That includes the escaped tab and backslash sequences in the "Поле\\t1\\\\" field and the exact pushed/pulled summary texts. I'll check that only whitespace between tokens moved and that no literal was broken or rejoined differently. The Cyrillic text is multibyte, so the formatter's idea of width may differ from how it looks in an editor. I'll accept its choice rather than fight it.

Beyond this file, the same pass has to cover the CLI sync tests, the server sync tests and probably other test sources that share the settings. The INSTANTIATE_TEST_SUITE_P block for SyncOrders and the kNothing constant get rewrapped too. Anything under the non-test sources that violates the new limit probably needs the same treatment, which still needs a look, but I'll keep this pass to what the formatter actually touches.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same cases, and that a second formatter run over these files leaves them untouched. Together those confirm both that the semantics are preserved and that the files now match the rules.